The drive list only learns the mounted volumes once, at start. A USB stick or other volume mounted later never shows up until the game is restarted, and one that is unmounted stays listed. Choosing the volume that is already shown also does nothing, so the player cannot use it to go back to that drive's root. The list should stay current as volumes come and go, including when it is dropped down. Every pick should be reported, even of the volume already shown, and the list should still open on the volume holding the working folder.

Today DriveList is a plain QWidget that imitates a combo box by hand. It paints itself with a QStyleOptionComboBox and drops a QMenu down in showVolumes. It also handles keys, the mouse and the wheel itself, does type-ahead through TypeAheadSearch, and describes itself to assistive tools through listaccess. The constructor calls setVolumes(mountedVolumeRoots()) once, and nothing reads the volumes again. setCurrentIndex returns early when index equals current_, so choosing the volume already shown emits nothing. Both complaints come from there.

Rather than add mount watching and a re-read to all that hand-made machinery, I'll make DriveList a QComboBox. The style then draws it, drops it down, handles the keys and the wheel, and assistive tools see it, so the painting, event overrides, menu, wheel counter and search object can all go. QComboBox::activated fires on every user choice, including the current item. I'll forward it as volumePicked(root), and it will not fire when I repopulate the list in code. The old currentIndexChanged cannot tell those two cases apart. I'll give the control an accessible name of its own, since the listaccess description goes away.

For freshness I re-read in two places. One is an override of showPopup, so the list is current whenever it opens. The other is a watchMounts step that hangs a QSocketNotifier on a descriptor that signals when the mounts change, which is why the fcntl and unistd headers come in. The exact descriptor and its behaviour still need a careful look on the target platforms. readVolumes has to keep the shown volume where it is still mounted. So showVolumeOf now records the folder it was given, cleaned to an absolute path, and each re-read finds the longest root holding that folder again. The refill must run without raising a pick. If the shown volume vanishes, something else ends up shown, and drive() then follows currentText, which is empty for an empty list.

For tests, the old setVolumes(roots) only replaced the list once. I'll make the source injectable instead: the constructor takes a VolumeSource that defaults to mountedVolumeRoots, and setVolumeSource swaps it and reads at once. A test can then change what the source returns and watch the list follow. Callers that connected to currentIndexChanged, or that used count, currentIndex or showVolumes, must move to volumePicked and the QComboBox API. Anything that called setVolumes to offer a volume that cannot be opened now goes through a source.

Tests should pin down several things. A pick of the shown volume emits volumePicked with its root. A re-read or a source swap emits nothing. After the source gains a root, opening the list shows it. After a re-read, the shown volume stays put when the source still lists it. showVolumeOf picks the longest matching root, so a folder under a mounted stick shows the stick rather than "/".